The shell warms up the web engine in the background after launch. Once startup has settled, it waits for idle breaks and then loads the engine module on a worker thread and starts the web process. This adds timing-dependent state and a second way to load the engine. It also means the engine can come up in a run that never opens a page. The engine should instead start only when a page first needs it, through one plain start path. A process that makes no web view should never load the engine.

Today WebEngineLoader::prewarmWhenIdle reposts itself every kPrewarmCheckSeconds. Each turn it checks whether the main loop's idleAhead() reaches kPrewarmIdleSeconds, or whether an engine already exists. It also asks an optional busy predicate. If both answers allow it, it takes one step through takePrewarmStep. The first step runs prepareEnvironment and dispatches a dlopen of the module to a global queue, which then flags moduleLoaded_ back on the main thread. A later step calls engine(), and once an engine exists, further steps go to engine_->prewarm(). runApplication starts this right after settle(kStartupSeconds), with a busy predicate of "not settled()".

That is a lot of machinery to save the first page some startup latency. It needs four pieces of state (prewarmed_, moduleLoading_, moduleLoaded_, and the optional environment_). It also needs two routes into dlopen, one on a worker thread and one in start(), that must agree. The comment admits that once the engine is served from the loop, the loop never looks idle, so only the application's word decides. Behaviour then depends on timing, and the tests have to run in fresh processes and poll with runFor and runUntil. Besides that, a shell run that opens no page probably still ends up mapping the engine. I would rather drop the prewarm entirely than tune its thresholds. Making it opt-in is another option, but that keeps all the same state and both load routes, and nothing would call it.

With prewarm gone, prepareEnvironment has no second caller. I can fold it back into start(), so start() again reads DISPLAY and starts the private server if needed. It reads the screen scale, sets the WEBKIT_DISABLE_COMPOSITING_MODE, GSETTINGS_BACKEND and GDK_SCALE variables, and then dlopens the module. The cached environment_ optional existed only so the environment would not be prepared twice, so it goes away. The Dispatch.h include in the loader source is no longer needed, since dispatchGlobalAsync and dispatchMainAsync were used only by the prewarm. The header still needs a look: the prewarmWhenIdle and takePrewarmStep declarations, the two prewarm constants, and the member flags should all leave with it. I also need to check whether RunLoop::idleAhead and the engine's own prewarm() have any other caller before deciding whether they stay.

In the shell's runApplication I remove the prewarm call and the WebEngineLoader include. The settle(kStartupSeconds) call and the afterStep("started") hook stay as they are. settled() may now have one caller fewer. I should confirm it is still used elsewhere, not leave it dead.

On the test side, the two prewarm cases go away because the API they exercise no longer exists. These are PrewarmWaitsUntilNothingElseWaitsThenStartsTheEngine and APageOpenedAroundThePrewarmLoads. The WebEngineLoader.h include in the test file goes too. ProcessWithoutWebViewsMapsNoEngine stays and becomes the key guarantee: a process that creates no UIWebView maps no engine. The existing first-load tests already cover a page that starts the engine on demand, and they should keep passing unchanged under the kFirstLoadSeconds budget.